Painting a large rounded box (the gestures box and similar panels) runs the whole shape through the rounded-rectangle path fill every time, even though almost all of it is a plain rectangle. The goal is to paint such boxes more cheaply, with a result that is pixel-for-pixel the same as the full rounded fill. This must also hold under an excluded clip region and for boxes too small for the cheaper route.

Today the gestures box is painted by setting the colour to `raised` and calling `fillRoundedRectangle` over the whole box. That rasterises the full rounded path, though only the four corners are curved. I plan to add a `fillRoundedBox` helper beside `drawFrame`. It clips to each corner square, reaching one pixel past it as `drawFrame` already does so the anti-aliased edge is covered, and fills the rounded rectangle there. The straight middle band and the top and bottom strips between the corners are filled with plain `fillRect`. The corner size is the ceiling of `cornerSize` plus one. When the width or height is under twice that, the boxes would overlap or go negative, so I fall back to the whole rounded fill.

The catch is whether overlapping the corner clips with the rects changes any pixel. Since the fill colour is opaque, a second pass should write the same value. A test should paint both ways onto a panel-filled image with a hole excluded from the clip. It should count differing pixels, expecting none, for one large box and one narrow box that takes the fallback.